Today the purchase screen's scripts get products and options exactly as the service sent them. Each script then has to guess which of the service's many field names holds a plan's name, price, benefits or order identity. For options they must dig into `raw` to find node type and region ids and keys, the package name, or the game id. That guessing is fragile and is repeated in every view. The prepared purchase data should give each plan and each option one fixed shape that views read directly, while still keeping the service's original product available.

Right now `prepareMode` gathers the mode's products and returns them unchanged under `products`. `normalizeOptions` builds either `{value, text, raw}` for map items or `{value, text}` for plain strings. So the QML has to carry its own heuristics over the raw service maps. The new `preparePlan` (declared alongside) already gives a fixed plan shape: name, price, benefits, ids, payload, and the raw product. So `prepareMode` should map every product through `preparePlan(item.toMap(), mode)`, reserving `products.size()`, and return the plans under `kProducts`. I won't add a separate key next to the raw list, because then scripts would keep reading the raw one. The raw product stays reachable through each plan's `raw` member.

For options I want every option to have the same keys whatever the input was. Map items get `ids`, which holds whichever of `kNodeTypeId`, `kNodeTypeKey`, `kRegionId` and `kRegionKey` are `present`. They also get `packageName`, the trimmed `package_name` when it is a string and otherwise an empty string. And they get `gameId`, taken from `game_id` and else from `id`, skipping an empty string so a blank `game_id` falls through to `id`. When neither exists, `gameId` is a null variant. Plain string items get an empty `ids` map, an empty `packageName` and a null `gameId`. That way scripts never have to test whether a key exists. I'll add `kIds`, `kPackageName` and `kGameId` constants next to the others and include the plan header.

Some edge cases need care. A numeric `game_id` of 0 is present and should still win over `id`. Only a string that is empty is skipped, so the check needs the type test. A `package_name` that is not a string becomes an empty string rather than a converted number. The header comments for `prepareMode` and `normalizeOptions` need updating to describe the new shapes.

Other code has to follow. Existing tests that compare `products` against raw service maps should compare each plan's `raw` instead. The option invariant checker should expect 6 keys when `raw` is there and 5 when it isn't, and require `ids`, `packageName` and `gameId`. Page tests that seed prepared data with raw products probably need to use the plan shape instead, with `payload` holding `product_id` or `product_key`. The QML that reads `currentProducts` will need to look at that too. Tests should pin down the fallback from `game_id` to `id`, the trimming of `packageName`, which keys end up in `ids`, and that every product comes back as a plan whose `raw` equals the original.